Creating a long path cannot be interrupted in the middle. Today an interrupted polled call is only noticed between the items of a loop, so a single input row whose path has many nodes and edges runs to the end before the create call reports that it was interrupted. Large creates can therefore hang on long after the user asks them to stop. Creating a path should stop soon after interruption is requested, between two of its elements, and fail with the usual interrupted report. Whatever elements it already added should stay whole, just as they do when a row fails partway.

In the create code, create_row builds node and edge data from the pattern. It then runs check_terms_storable, add_nodes and add_edges, and each of those loops over every element of the path with no interruption check. The only checks happen where the surrounding loop hands out items. One row is one item, so a very long path is a single uninterruptible stretch of work. The path inference loop in PathInference::run has the same shape. There, a per-element check goes into the worklist loop before each pop, and the linear scan in push_if_absent is replaced with a queued_ bitmap, so that long paths no longer cost quadratic time.

I will put a stop_if_interrupted() check at the top of each per-element loop body, in both check_terms_storable loops and in add_nodes and add_edges, and propagate its status with KORVALE_PASS_STATUS. On the thread that made the polled call it polls once a poll period has passed. On other threads it only reads the call's flag. Outside any polled call it does nothing, so ordinary callers behave as before. I place the check before an element rather than after it, so that a stop never splits an element: each node or edge is either fully added or not touched. I don't roll back earlier elements. An interrupted row then looks exactly like a row that failed on a later element, and I will say so in the comment on create_row. Whether callers actually treat a partial row that way still needs a look.

A test should create a path long enough to outlast a couple of poll periods under a poller that requests interruption. It should check that the call fails with the interrupted report well before the whole path would have been written, and that fewer elements exist in the graph than the pattern has.